The garage page hard-codes its bay choices as "0" through "4". Other pages hard-code their count limits and digit widths the same way, and tests repeat those values separately. The garage page's limit should come from one shared place that the other pages and the tests also read, so the values cannot drift apart.

Today frm01Garage::Form_Activate fills cmbGarageBays from a literal list of "0" to "4", then selects the stored NumCarGarage. If the stored count is not in the list, nothing is selected and the value stays stored. The upper bound exists only in that literal, so a test that checks the largest garage answer the page gives has to copy the number. The bedroom, bathroom, porch, lot-price and distance pages have the same problem with their limits.

I'll take the maximum from estimate::kMaxGarageCars in the shared HouseSizes header and build the list with countItems(0, estimate::kMaxGarageCars). The other pages and the answers test use this header too. I need countItems to include both ends so the list still starts at 0 and ends at the maximum. The unmatched-value behaviour should not change. A test should confirm that kMaxGarageCars is an answer CheckAnswers accepts. It should also confirm that the garage list still ranges from 0 to that constant.